Collecting recordings off a logger card copies each file by pulling it through the application in one-megabyte reads and writes. That is slow for large recordings, and it moves every byte through our process even where the operating system could copy between the two files itself, or clone them on file systems that allow it. Copies should use the kernel's own copying where it is available. They must still copy every byte exactly when the source is on another file system, when the file system refuses, or when a file reports its size as zero, as /proc files do. A cancelled copy should still stop promptly.

Today AtomicFile::WriteFrom allocates a one-megabyte std::vector, then loops. It checks the cancel flag, reads from the source, and passes each chunk to Write until read returns 0. It retries on EINTR and fails with the errno on any other error. Every byte crosses user space, so a same-filesystem copy cannot become a cheap clone and a cross-filesystem copy pays for two extra memory copies.

My plan is to fstat the source first. Only a regular file gives a size I trust. Anything else, or a failed fstat, gives zero, and then the kernel path is skipped entirely. While bytes remain, I call copy_file_range with null offsets so both file positions advance. Each call is capped at an 8 MiB slice, so the cancel flag is checked between slices and a cancel still ends with Fail("the copy was cancelled"). On EINTR I retry. If the kernel or file system declines, I break out and fall back: EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF, EPERM and ETXTBSY all count as a decline. Any other errno is a real failure. A zero return means the file turned out shorter than fstat said, so I break there too.

After that, the old read/write loop always runs, starting from wherever the shared offsets stand. That one loop covers the /proc case, a file that grew, a refusal partway through, and the ordinary end, where read simply returns 0. Having a single fallback seems cleaner than special-casing each situation. The buffer is now a unique_ptr<char[]> without zeroing, because after a full kernel copy the loop reads nothing into it, and clearing a megabyte would be wasted work. That lets me drop <vector> and include <algorithm> and <memory>. I still need to check that <sys/stat.h> and <cstdint> are available in this file, and that Write tracks nothing (such as a running byte count) that the kernel copy would bypass.

The test should check exact bytes in three cases. The first is a file on the same file system, larger than one slice and not a multiple of it, so a full slice and a partial one are exercised. The second copies from another file system, such as /dev/shm when it exists, to force the fallback. The third is /proc/self/cmdline, which reports size 0 but still has content.